When a payload carries a sound track, its sound bit stream is followed directly by the video stream in the same file. The sound expander keeps reading as long as the decoder wants more input, so a short or damaged sound stream runs on into the video bytes and decodes them as audio. Playback and the sound extraction tool then produce a noisy tail or go astray. Sound decoding should stop at the point where the video stream begins and treat anything still missing as a truncated track.

Right now ExpandSoundFile reads the tree bytes and length, then loops while expansion.WantsInput() and no write has failed, pulling up to piece.size() bytes with fread and stopping only when fread returns 0. Nothing tells it where the sound data ends, so the file's end is the only limit. Both callers share this: DecodeSoundTrack, used by StartSoundTrack during playback, and ExtractSound in the tool. Both already know the video offset, so they can pass it down as the end of the bit stream.

I will give ExpandSoundFile and DecodeSoundTrack an int64_t bitStreamEnd parameter. Before each read, when the bound is non-negative, I ask ftell for the current position. If ftell fails or the position has reached the bound, the loop stops. Otherwise I shrink the request to the bytes left before the bound. A negative bound keeps today's unbounded reading. I could instead work out the remaining byte count once after the header. But asking ftell on each pass follows the real stream position, whatever the header reads consumed, and costs little next to the file I/O. When the loop ends early this way, the function probably falls through to its kTruncated return, the same as an early end of file, and the playback path already treats that as a partial track. StartSoundTrack and StartPlayback forward videoOffset, ExtractSound passes its own videoOffset, and the header declarations need the new parameter. Other callers still need a look.

A test should build a file with a valid sound stream followed by unrelated bytes. With the bound set to the start of those bytes, the output must match the sound stream alone. A cut-off stream followed by bytes must give kTruncated and must not decode the trailing bytes. A negative bound must behave as before.